Saving a file fails outright when it sits in a sticky-bit folder, such as a shared temp directory, and belongs to another user. The temp file gets written, but replacing the target is refused. The save should take the same fallback used when the folder refuses a new file, instead of just erroring.

WriteThroughTemp writes the bytes to a temp file in the target's folder and then renames it over the target. TempOutcome carries a folderRefused flag, and the caller probably uses it to choose another way of writing. Today that flag is only meant for the case where no new file can be made. If the final ::rename fails, the code unlinks the temp file and returns a plain error with folderRefused left false. In a sticky-bit folder only the owner may replace an entry, so the temp file succeeds but rename fails with EACCES or EPERM, and the save simply dies.

I'll set folderRefused when rename fails with EACCES or EPERM, widen the field's comment to cover refused replacement, and note the sticky-bit cause at the rename. Other errnos stay plain errors. Since the unlink still runs first, no temp file is left behind either way. I still need to check that the caller's fallback works for a target that already exists. A test should write, as a second user, to a file owned by someone else in a sticky folder and expect the fallback path rather than an error.